When `xlsx` exports a folder of tests and one of them carries a date no calendar has, such as 平成 31 年 5 月 (平成 ended on 30 April 2019), the date cell comes out blank and nothing says why. The export should still succeed, but it should name the test file, give the date as typed, and explain what is wrong with it.

Right now `IsoDate` returns an empty string for every bad date: a missing number, an unknown era, a year out of range, a month or day that doesn't exist, or a day outside its era. The caller can only leave the cell empty, and it has no reason to pass on. I am replacing it with a check that records which header field is at fault and a message saying why. For the era-bound case the message should name the era's last day, written the way people write it (31年4月30日, 元年 for a first year). The test-header dialog can probably use the same check to refuse OK and put the focus on the box at fault.

For the export, one impossible date should not stop the whole workbook. I will leave the cell blank, warn on stderr with the file name first, and keep the exit status at 0. The test takes the example test.kdw, sets the era to 平成, the year to 31 and the month to 5, and writes it alone into its own folder. It then runs `xlsx` and pins both status 0 and the exact warning line, including the example's day (14) and the note 平成は31年4月30日まで. Leap days, unknown eras and out-of-range months get their own messages, and those want coverage in the date unit tests.